The core folders audio, naming, lookup and jobs still raise message boxes themselves. Reading mask files, validating masks, and reading tag values or file info call the message gateway directly, so running them from the CLI or a test pops up (or queues) a box the caller never asked for. I want these folders to hand problems and questions back as values, or put a question through a callback they are given, so the caller decides how to show them. A source rule should also fail the build's tests whenever someone puts a direct box call back into those folders.

Right now the core code reaches for the gateway whenever something goes wrong. getTagValue catches exceptions and calls Msg::showError, tagValue calls Msg::ask on an unknown key, getFileInfo calls Msg::ask on a bad keyword, and readMaskInfo and saveMasks show their own failures. The source-rules test already keeps widget and web-engine headers out of the core folders, but nothing stops a core file from opening a box through Msg. That is why the CLI and the headless tests end up with boxes they never asked for.

The fix in the code is to return problems as values. getTagValue and getFileInfo now return a TagRead or InfoRead that carries the value and an optional Msg::Message. readMaskInfo fills a QStringList of problems, and saveMasks returns its problems. The CLI's chooseMask and the mask-file tests now show those problems themselves through Msg::showError. The report test for validateMaskAndReport goes away with its box, and whether the function itself still exists needs a look. Without a rule, though, the next convenient Msg::ask would slip back in, so I want the source-rules test to enforce this.

The rule covers a new list of folders, audio, naming, lookup and jobs. It leaves out foundation, because the gateway itself lives there and has to call these functions. I won't reuse filesUsing with a plain substring. Msg::Message, Msg::Question, Msg::Icon and Msg::Answer are the types the core is supposed to pass around, so banning "Msg::" outright would defeat the change. Instead I match a regular expression on the functions that actually raise or route a box: ask, showError and showErrors, viaGateway, and setPresenter. It allows whitespace around the "::" and uses a word boundary after the name. I also match "using namespace Msg", since that would let a bare ask( or showError( get past the qualified pattern. Each match is reported as "folder/file: matched text" and the list is sorted, so the message names every offence in a stable order.

There are edge cases. A Msg::Question callback parameter named ask, called as ask(m), must not count, because it carries no Msg:: prefix. "Msg:: showError" with a space must still count. A file in foundation that calls Msg::ask must stay unreported. The real test also asserts that jobs/AlbumRenameJob.cpp exists under sourceRoot(). Otherwise a wrong root would yield no files and pass quietly.

In the planted-offences test I plant these files. jobs/Asks.cpp holds Msg::ask and Msg::viaGateway, audio/Errs.cpp holds both spellings of showError, and naming/Using.cpp holds the using-directive. lookup/Asked.cpp uses only the types and a Question callback, and foundation/Gateway.cpp calls Msg::ask. The expected list is exactly five entries: audio/Errs.cpp: Msg:: showError, audio/Errs.cpp: Msg::showErrors, jobs/Asks.cpp: Msg::ask, jobs/Asks.cpp: Msg::viaGateway, and naming/Using.cpp: using namespace Msg. That shows both what the rule catches and what it lets through.

Finally I extend the file's opening comment so the list of rules the code base keeps also states that the core folders above the gateway raise no message box themselves.